When a plug-in device is registered for a rack the audio engine is already rendering, the new device does not reach that channel's MIDI state. MIDI delivery and live input therefore miss it. Registration should link such a device to its channel's MIDI state right away. Racks that no channel renders should stay unlinked.

Device names also need fixing. A full-length 31-character name that is already taken keeps its duplicate name today. It should be shortened enough to take a "-2", "-3", … suffix, so every device name stays unique within the limit.

Step 6 of registration happens in LinkRackHead. It stores the rack's chain head as the link's instance and tells that instance its device id through SetInstanceDevice. It never looks at the engine. If the rack already has an engine channel whose render state carries a MIDI state, that state never learns which device owns it, and the link has no pointer to it. MIDI delivery and live input look the state up through the device, so a device registered while its rack is playing gets nothing until something else links it, if anything does.

In LinkRackHead I'll ask for the rack's channel with GetRackEngineChannel. I'll follow channel->renderState->midiState and return early if any step is null. When there is a state, I'll store it and the channel in gDeviceLinks[n], set state->ownerId to the device id, and set clickChannel to 1 only when the id is kClickPluginDeviceId. The other option is to wait for the engine to link states when it next claims or refreshes a channel. That leaves a window in which the device exists but receives no MIDI. Linking at registration, where the id is first known, closes that window.

Several cases need care. A rack with no channel, a channel with no render state, and a render state with no MIDI state must all leave the device unlinked, not crash. The file needs the engine channel, channel render and MIDI delivery headers for these types.

The new test pins this down. It installs the plug-in engine hooks, claims an engine channel, gives it id 7, and hangs a ChannelRenderState with a PluginMidiState on it. It then points a rack at channel 7 and registers the rack. The device's MIDI state must be that exact state, and its ownerId must be the returned id. A second rack that no channel renders must give a null state. Afterwards the test clears renderState, calls ClearDeviceMidiStates and releases the channels, so later tests start clean.

Names are the second fix. The naming step currently leaves a 31-character name untouched when it is already taken, because the suffix would not fit. That produces two devices with the same name. The naming code probably needs to trim the base so the base plus the suffix fits in 31 characters. A 31-character name then becomes "…XY-2" and "…XY-3". A 30-character name keeps itself the first time, and on a clash drops one character to make "…ABCDE-2". I'll change the table entry that expected the unchanged duplicate and add these cases. That covers a suffix that needs trimming at both lengths, and a following suffix counting on from the trimmed base.